Collision gathering slows down badly on stages with many block characters. For every moving character, each sub-step walks every block character and reads its position from the object itself, even when most are far away. Those reads hit scattered memory. I want this gathering to get cheaper, so that crowded stages keep up. The results must stay exactly as they are: the same block characters found, in the same list order, and no stale positions after anything moves, spawns or is swept. Anything that cannot be done cheaply should still behave correctly.

Today `Proposals::Gather` takes the character's box and calls `EachBlockChara`. That goes through the cached list of block characters in `g_BlockCharas.items`, computes `PositionRect(bc)` from each object's live coordinates, and drops those whose boxes do not meet. The list itself is cached per sub-step. It is rebuilt when `made` is false, or when the list's size or last element changed. The boxes are not cached, so every gather touches every block character object. With many characters gathering against many block characters, that is the cost.

My plan is to keep a compact vector of the block characters' boxes beside `items`, in the same order. A gather then scans contiguous memory and calls back only on those whose copied box meets the query. The copies must stay current. Rebuilding them on every walk would cost the same as now. Instead I rely on a coordinate write watch: a pointer, `g_pCoordWrites`, that the code writing an object's box can append to. It records the 64-byte line of each write. Before a walk, `Refresh` looks those lines up in a map from line to item index and copies the box again for any block character that was written. That is cheaper than snapshotting every box per walk, and I'd rather not restructure the objects to store boxes contiguously.

The line map only works if a character's four box fields, `m_dX`, `m_dY`, `m_dRight` and `m_dBottom`, all sit in the same line as `m_dX`. If any block character's fields straddle a line, I clear `slots` entirely. `Refresh` then reports the copies unusable, and the walk falls back to `EachBlockChara`. The fallback is also taken when no index can be had. The walk may pass a superset of the characters it should: the caller already retests `RectsMeet` with the live box and checks `IsLiveBlockChara`, so behaviour is unchanged. The one firm rule is that the callback must not move any box. A move during the walk would only be picked up at the next `Refresh`. Gather only reads, so it qualifies.

Lifetime needs care. Every place that used to clear `made` (scope entry and exit, `ForgetBlockCharas`, `Sweep`) now goes through a `Forget` helper. It also detaches `g_pCoordWrites` and drops pending writes, so nothing keeps recording into a dead index. The pointer is set again only when the index is rebuilt. The rebuild clears rects, slots and writes and takes fresh boxes, so a spawn or sweep cannot leave stale copies. Writes to non-block objects land in the vector too. They miss the map and are cleared on each refresh that finds `slots` non-empty.

The other side of the change lies outside this file. Every writer of an object's box coordinates must append `LineOf` of the written field to `*g_pCoordWrites` when the pointer is set. The declaration of that pointer also has to be shared. I still need to check that every coordinate write goes through such a path: a missed writer would silently leave a copy stale. I should also check that no two block characters' boxes begin in the same line. `emplace` keeps only the first index, so the second character's copy would not refresh.

Tests should show that a gather returns the same block characters, in list order, as the plain walk. They should cover a block character moved between sub-steps, one moved into range of a character, a spawn mid-scope, and a sweep. They should also force the straddling case to confirm the fallback gives identical results.